The test helper that steps a combo box with a simulated mouse wheel builds a spontaneous wheel event by hand, inline. Other tests probably need the same spontaneous wheel, so it should come from one shared support routine that tests can reuse. That way the details of faking a real scroll live in one place.

Today `stepBox` handles `ToneStep::WheelDown` and `WheelUp` by picking the line edit (or the box itself), then taking the centre of its rect. It builds a `QWheelEvent` with an angle delta of -120 or 120, marks it spontaneous through `QSpontaneKeyEvent`, and pushes it through `QApplication::notify`, because `sendEvent` would drop the spontaneous flag. That is a fair amount of fragile detail tucked inside one helper. It also pulls in `QSpontaneKeyEvent` and `QWheelEvent` just for this. I'd rather move it into a support header, "support/window_wheel.h", with a `wheelAt(widget, point, notches)` call. The sign then stays in the caller, -1 for down and 1 for up, and the 120-per-notch scaling belongs to the helper.

With that in place this file can drop both of those includes. The point passed changes from a `QPointF` centre to `rect().center()` as a `QPoint`, which may shift by up to a pixel. That doesn't matter for hitting the widget. `wheelAt` must keep the spontaneous flag and deliver through `notify`, not `sendEvent`. A test should still check that wheel up and down move the combo box index in the expected direction.